In TryStrToInt, the code that spots a hex prefix ("$", "x", "X", "0x" or "0X") and takes the digits after it is written inline. It keeps a flag and a digits variable in step by hand, which makes the parse harder to follow. The wanted outcome is code that reads more clearly. Which texts parse, and what they parse to, must not change.

Today TryStrToInt takes the text after its leading position as rest. It then sets a bool hex and a string_view hexDigits together: one character is skipped for "$", "x" or "X", and two for "0x" or "0X". After that it branches on hex and passes hexDigits to ParseHexPattern. Nothing ties the flag to the digits, so a later edit could set one without the other. I'll move the prefix test into a small function in the anonymous namespace that returns std::optional<std::string_view>. It gives the digits when a prefix is there and nullopt when there is none. The caller then becomes a single if-with-initializer that dereferences the optional.

I'm keeping the order of checks exactly as it is. The single-character prefixes are tested first, and "0x" can't be mistaken for "x" because it starts with '0'. A bare prefix such as "$" still yields an empty digit view, and the empty view still goes to ParseHexPattern as before. The decimal path is untouched. Tests should pin down that each of the five prefixes parses the same value as before, that a bare prefix is still refused by whatever ParseHexPattern does with empty input, and that plain decimal input is unaffected.